A comment sits above UntrustedHostMessage, but it describes the configuration-file error message, which is ConfigNotObtained. That misleads anyone reading the credentials-refusal code. Put the comment back above the function it describes, so each function carries its own explanation.

Right now UntrustedHostMessage has two comments stacked above it. The first says it builds "the configuration file's own error for the user: the described text, then the cause." The second speaks of credentials and a refused host. Only the second fits UntrustedHostMessage, which builds the "could not authenticate" text naming the role and host and telling the user to add the host to TrustedHosts. The first comment describes ConfigNotObtained. That function returns ConfigNotObtainedMessage() alone when the cause is empty, and otherwise appends a blank line and then the cause. ConfigNotObtained itself currently has no comment.

The fix is to move that comment, unchanged, so it sits directly above ConfigNotObtained. I am not rewording it because its text already matches the behaviour: the described message first, then the cause. No behaviour changes, and no test needs to change. A build is enough to confirm nothing else moved.